Exporting the warehouse to Magazzino.xlsx can take a long time with a big warehouse or with photos. While the workbook is written the program stays on the calling thread, so the window can only come alive at each progress step. The export should run without freezing the interface. The progress window must still show how far it got, and Annulla must still leave the previous workbook untouched.

Today cmdEsportaXlsxClick calls WorkbookWriter::write directly on the GUI thread. Its callback drives ProgressWindow::step, and that is the only chance the UI gets to respond. The write call takes sheetHeaders() inline as one of its arguments. Other long jobs (the .xls export, printing, list preparation, the import check) are moving to a pattern where the ProgressWindow runs the work on a worker and hands it a Job to report through. I want the xlsx export to follow the same shape, so I wrap the write in progress.run and report with job.step instead of progress.step.

Anything that touches widgets or the form must be read before the worker starts. The path and the photo option are already taken earlier in the function. I also pull sheetHeaders() out into a local headers list beforehand. The sheet itself is read on the worker, and that is acceptable only because the progress window blocks edits while it is up. I should confirm that and note it in the comment.

Several things stay as they are: the bigEnough threshold (50 with photos, 20000 without), the row label, and the stopped flag that makes the function return early.

A test should cancel through the window during a long photo export. It should check that the old workbook is unchanged and that no message follows.